The monthly timesheet entry screen never shows how much paid leave the member has left, and it lets the clerk mark a day as paid leave even when the member has none left. Clerks only find out later, if at all. The screen should show the member's remaining paid leave at the end of the period, counting the month as currently edited, with a negative balance in red. Choosing a leave class that would push the balance below zero should ask the clerk to confirm. Declining should put the row back exactly as it was, including its times.

Today `TimesheetMonth` knows nothing about paid leave. When the clerk picks a class in a row's list, `selectClass` empties the row's times and hours if the class carries none. When the choice is made final, `commitClass` writes the class code and recomputes the totals. The project already has a pure leave ledger (`buildLeaveLedger`, `paidLeaveDays`) and probably a store that hands it its inputs. This screen simply never consults them, so the clerk gets no balance and no warning.

The balance has to reflect the month as edited, not as stored. Otherwise it lags every change the clerk makes. I will load the member's leave inputs alongside the month state in `loadRows`, and use empty inputs when there is no staff code. To compute, I build one day list: the stored days before `kikanSt`, then the in-memory rows, then the stored days after `kikanEn`. I feed that list to the ledger, evaluated at `kikanEn`. If the member has neither a hire date nor any grant on file, their leave is not kept here. In that case I return no balance at all rather than a misleading zero.

For the question, I copy the rows, set row n to the candidate class, and compute the balance again. I ask only in three cases together: the class counts as paid leave, the result is negative, and the result is strictly lower than the current balance. That last condition means a month that is already short does not nag on edits that do not make it worse. The text names the member, the class and the resulting days, so I need a shared formatter that prints whole numbers without a decimal and halves with one.

The hard part is declining. By the time the list commits, `selectClass` may already have wiped the row's times. Re-selecting the old class would leave them lost. So I keep a snapshot of the row the first time `selectClass` touches it after a commit. Later selections on the same row, while the clerk browses the list, must not overwrite that snapshot. `revertSelection(n)` restores the snapshot only when it belongs to row n, clears it, recomputes the totals, and reports whether anything changed. `commitClass` and `loadRows` both clear the snapshot, so a stale one can never resurrect an old row. I ask at commit rather than during selection because the list fires selection on every move, and the clerk should be asked once.

Around this, the header declares the new members and declarations, including a `LeaveInputs` member and the optional row snapshot. The grid's commit handler asks with `ShowMsg`. On anything but yes, it reverts, redraws the row and signals that the totals changed. The footer gains a balance label that `showTotals` refreshes and colours red below zero. The allowance notice shifts right and narrows to make room.

Tests should pin down several things. The balance is absent with no hire date and no grants. Edited rows replace stored in-period days while days outside the period still count. No question is asked for non-leave classes, for a balance that stays at or above zero, or for a change that does not lower the balance. After several selections, `revertSelection` restores the original times, and it returns false for another row, after a commit, or after a reload.